The running arc length from curvatureSamples is inexact for a cusped curve when the sample count leaves the cusp strictly inside a piece instead of on a sample boundary. With 999 pieces the length drifts from arcLengthTo. The length should stay exact whatever the sample count.

The cusp case (kCases[5]) has its cusp at t 0.5. With 1000 pieces that lands on sample 500, so every piece is smooth and the running arc length agrees with arcLengthTo. With an odd count such as 999, the cusp falls inside one piece. There |B'| has a kink rather than being smooth, and the per-piece quadrature probably assumes a smooth integrand, so that piece's length comes out slightly wrong. The error then carries into every later cumulative sample.

My fix is to find where |B'| vanishes inside a piece and split the piece's integral at that parameter, integrating each side separately. I prefer this to raising the quadrature order everywhere, which only shrinks the error near a kink and never removes it. I still need to check that a cusp lying exactly on a boundary isn't split a second time.

The test uses 999 pieces. It checks the final sample against the whole-curve length, and sample 499 against arcLengthTo at 499/999, both within 1e-10 relative.